On a share that refuses no-replace renames and hard links, keeping a finished output under a visible name such as "a (未保存).mp4" can overwrite another client's file. The code checks the name is free and then does a plain rename. Another client can create that name between the check and the rename, and its file is then replaced. A name already taken should never be replaced. When another client claims it, the output should move on to the next numbered name. Losing someone else's file on a shared folder is unacceptable.

Today KeepUnderVisibleName walks numbered names from KeptOutputName. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW and skips the name if anything is there. It tries renameat2 with RENAME_NOREPLACE, then linkat. If both fail without EEXIST it falls back to a plain renameat. The reasoning was that the name was free a moment ago and only this program makes names of that form. That holds for one client and fails on a share. The fstatat answer may come from the client's cache. Another client may also create the name on the server after the look, and the plain rename replaces it.

I will drop the initial stat and reserve the name with an exclusive openat (O_CREAT | O_EXCL | O_NOFOLLOW), which the server has to answer. An EEXIST there moves to the next number. I keep the reservation's fstat identity. Before renaming, NameHoldsFile asks past the caches whether the name still holds our file. If it holds another file I continue; if the answer is unknown I give up. Then a replacing renameat lands on our own empty reservation. A share may instead refuse to rename onto an existing name. For that case I recheck that the name still holds our reservation, unlink it and retry the rename. Another client could still slip in during that final round trip; the header comment should say so honestly.

A FUSE test should pin this down. The test share refuses no-replace renames and links, and a rival file appears at the first name once a lookup finds it missing. The output must land at "a (未保存 2).mp4", the rival's file must stay intact, and the partial must be gone. The test server needs the option RivalAfterMissingLookupOf to stage that rival.